A larger table split into partitions, such as pandas DataFrames, cannot be encoded one partition at a time. Today each column decides on its own whether it is numeric or labels. Partitions need to follow a rule given for each column and report which columns had numbers before their labels, so the partitions can be joined into a single table.

Today encode_object_array reads a whole table, and every column decides for itself, from its cells, whether it holds numbers or labels. When a table comes in partitions, each partition can decide differently. One partition may see only numbers in a column while another sees labels. I want a header entry point that takes a frame and one LabelRule per column and returns the encoded table together with a vector<bool> of the columns whose numbers led their labels. Callers can then reconcile the partitions.

The reading path has to carry the rule down. TableReading gains a rules span, which is empty for the whole-table case so the current behaviour stays automatic, and it stores per-column outcomes instead of bare maps. InterpreterReader, the dictionary encoder and encode_arrow_text each take the rule and report leading_numbers. Storage that cannot apply a rule falls back to masked work over its numbers, or fails as an internal error. Tests should pin down several things: mixed columns whose leading numbers become float text, leading nulls in arrow text, and that an empty rules span still gives the current results.